The layout table tests describe the button rectangles as coming from "the design", both in a test name and in a comment. That wording is misleading about what the tests check. Reword both to speak of the layout, so the test output and the comments stay consistent with the layout terminology used elsewhere, with no change in behavior.

The LayoutTable suite has a case named FixedRectanglesOfTheDesign. It checks a table of fixed id, x, y, w and h entries against the layout records. Above ButtonsOfOneScreenDoNotOverlap there is a comment saying overlap is allowed only where "the design" makes buttons share an area. Both use "design" for what is really the layout table under test. That is confusing next to names like LayoutTable and FindButtonLayout, so I rename the case to FixedRectanglesOfTheLayout and change the comment to say "layout".

This is a rename only. The fixed rectangle data, the loop over modes 1 to 13 and the overlap checks stay exactly as they are, so there is nothing new to test. What needs a look is anything that filters tests by their full name, such as CI scripts or a gtest_filter. Any such filter that names the old test would probably stop matching once the case is renamed.